The listener and the event-socket client juggle raw file descriptors by hand, closing them on each failure path. The error type also lives under the callpulse headers while other code could use it. Descriptor cleanup should be automatic, and the error type should come from a shared place.

Today WsEndpoint::start creates the listening socket with ::socket, falls back from IPv6 to IPv4, and on an assign failure has to remember to ::close(fd) itself. The accept path does the same when assigning to a tcp::socket fails, and runEventSocket closes on connect failure and again at the end. Each early return is a chance to leak or double-close. I want an owning descriptor type with get, reset, release and a bool test. Then failures simply return, and success calls release once the acceptor or socket owns the descriptor. I prefer this over adding more close calls, and over a scope guard, because the IPv4 fallback reuses the holder through reset.

Error moves to a shared common header, so this header includes common/error.h. It spells the return type of start as common::Error, matching Settings' parseSettings and loadSettings. Every user of Error in callpulse has to follow, which probably needs a wider look. One point needs care. In the connect path, errno must still reflect the failing call when it is logged, so nothing may close the descriptor before strerror runs. Tests should pin down that a port already in use still reports "listen tcp :<port>: …". They should also check that no descriptors leak across failed starts.